quarn-tool's exit statuses (done, failed, usage) are defined several times. The main tool has its own enum. The shader tool has private constants. The script tool returns bare 1 and 2. The shader and script commands also repeat the same code that turns a status into output. These copies can drift apart and make a command report its result wrongly. The statuses should have one shared definition, and sub-commands should report their results consistently.

Right now the main tool file defines a private ExitStatus enum with ExitDone, ExitFailed and ExitUsage. The shader tool keeps its own Done, Failed and BadUsage constants. The script tool returns literal 0, 1 and 2. They agree only because the numbers happen to match. RunShader and RunScript both call their tool and then map ExitUsage to CommandUsage, ExitFailed to Fail, and pass anything else through. They differ only in the command name and the function they call. I'll move the enum into a small shared header and include it in all three places, so the sub-tools return named statuses instead of numbers. The main file then folds the two copies of the mapping into one helper that takes the name and a function pointer. I'm not keeping per-command copies, because a third sub-tool would only add a third one. The values and the mapping stay exactly as they are.

The script tool clears the reason before returning a usage status. The shared enum's comment should say the usage reason is optional. While I'm in the shader tool, its ReadBytes loop and manual stream write can use ReadRemaining and WriteWholeFile. I need to confirm that WriteWholeFile honours WriteCreateFolders and reports a failed close. Tests should check that both commands still exit 0, 1 or 2 with the same stderr output as before.